Two test files each build the same set of documents by hand: every document gets its own text style, with a growing font size and bold on every other one, and one run in that style. Each copy differs only in count, base size and run text. The tests should share one setup so that they keep building the documents the same way and new tests can reuse it.

In RunsShowTheStylesOfTheirOwnDocument the loop copies the first text style of each new RichDocument. It sets the size to 10 + n and bold when n is even, registers the style through FindOrAddTextStyle and adds a "styled" run. It then adds an unstyled "plain" run with newParagraph false. TextsOfManySheetsInTurnReadBackAsWritten in the RichXml tests repeats the styled part with 7 documents, base size 11 and the text "text", but instead of a "plain" run it adds a "line" run in a bordered paragraph style to every third document. I'm pulling the shared part into a test-support function, StyledDocuments(count, baseSize, text), and keeping each test's own extras at the call site.

Here that leaves a loop that adds "plain" to every document. Each document still gets its styled run first and then "plain", so the order inside each document stays the same. plainCss reads textStyles[0].size of the first document. That is the default style, which the helper has to leave alone, as the old code did by copying it rather than changing it. The helper must keep the same sizes and the even-n bold rule, so that neighbouring documents still share style numbers while their styles differ. The test's assertions stay as they are. It should still fail if an exported run ever shows the styles of another document.